The window port interface still carries desktop-opening duties: OpenWithDesktop, OpenInBrowser, ShowPicture, and a private success check. These belong with the platform shell-open code. The port should only report progress and messages. Every caller, including the end-of-run "open target folder" step, should judge shell results by the platform's single rule.

Right now window_port carries its own copy of the shell result convention: kOpenNoAssociation, kOpenFileNotFound, and an Opened() that treats anything above 32 as success. The platform shell_open header already defines kShellOpenOk, kShellNoAssociation and kShellFileNotFound with the same meaning. It lacks only the predicate. I am moving the "above 32" rule there as ShellOpened and deleting the port's copy, so the convention lives in one place. The port also loses OpenWithDesktop, OpenInBrowser and ShowPicture, along with their overrides in CliPort, QtWindowPort and the test fake.

MainWindow already calls through seam_ to open things. So EndRun only needs to include platform/shell_open.h and use platform::ShellOpened. A failed open of outcome.target should still give the NothingOpensFolder warning. OpenOutside changes the same way and keeps its fallback from desktop to browser.

The fake's open_result, browser_result and shows_pictures go away. Tests that drove them probably need to move to whatever stands behind seam_, and that still needs a look. A test should check that 32 counts as failure and 33 counts as success.